The command-line play command runs at ordinary scheduling priority, so its playback loop can wake late under system load and MIDI steps go out late. It should play at raised priority, as the window program does, where the system permits. It must not lower a process already started at higher priority, and it must keep playing normally when the raise is refused.

Today runPlayCommand sets up a PlayEnvironment, with the system device factory and the interrupt check, and starts playing at whatever nice value the shell handed it. Steps leave on time only when the loop wakes on time, so a busy machine delays notes. The comment says the window program already plays above normal priority, and I want the command-line path to match it. I could raise the priority unconditionally, but that would lower a process someone deliberately started higher. So I read the current value with getpriority and call setpriority(PRIO_PROCESS, 0, -5) only when the current value is greater than -5.

An ordinary user usually gets EPERM when lowering the nice value. I ignore that failure on purpose, because playback should carry on as it did before. This needs sys/resource.h. A unit test can't easily check the outcome under normal permissions. At most, a test could check that play still works when the raise is refused and that a process already at or below -5 is left alone.